Several test files no longer match the formatting the project's formatter produces. Trailing comments on neighbouring lines sit in uneven columns, some initializer lists are broken where the column limit does not require it, some long lines go past the limit unbroken, and an include is out of the formatter's order. Each run of the formatter therefore rewrites these files, and real edits come mixed with whitespace churn. The wanted result is test sources that already match the formatter's output, with no change to any test's meaning, so that running the formatter changes nothing.

In the drawing tests, the table in JustificadaEsticaCadaEspaco gives the "palavra" case a comment padded far to the right. In TagsNoMeioDaLinha, the trailing comments on neighbouring entries are one space out of column. AvancoDeLinha spreads its cases over two lines even though they fit on one. In TamanhoRuimParaAPaginaNaquelePonto, the comments "dois" and no "quatro" on consecutive statements are not aligned with each other. None of this is a bug. It is just where the formatter and the checked-in text disagree, probably because the files were last edited by hand or under older settings.

The obvious alternative is to loosen the formatter config until it accepts these layouts. But the other test files need the same kind of correction: long calls like DicaDaMargem and BaixaAteOFim expectations need breaking, the ChavesDoEstado key list needs aligning into columns, and the PaginaEditorSolta.h include needs reordering. So the right fix is to accept the formatter's output in every file rather than tune the config for a few spots. I'll run the formatter across the test tree and keep its result unchanged instead of realigning by hand, so the next run is a no-op.

The risk in a pure reformat is changing meaning without noticing. Joining the AvancoDeLinha lines must keep all six cases in the same order with the same values. Realigning comments must leave the literals untouched, including expected strings with angle-bracket tags like "<itl+>texto". The include reorder moves PaginaEditorSolta.h to the top. That could in principle expose a missing include inside that header, so I need to build that test to confirm it still compiles with its new position.

No new test is needed. What the existing suites should confirm is that the reformatted tests compile and pass exactly as before. A formatter check in dry-run mode over these files should report nothing left to change.